PlayerContext holds dozens of unrelated fields in one flat struct: the reader's rings and counters, the sound format, video buffers and seek state all sit side by side. This makes it hard to see which parts of the player own which state. The fields should be grouped by the subsystem that owns them. Every caller, including this test helper that measures playing time, must keep working unchanged in behaviour.

Right now this helper, longest_playing_seconds, reads chunks with read_chunk. After each chunk it drains both rings directly on the context. For audio it takes the slot at audio_read masked by RING_MASK, adds its bytes divided by silent_byte_rate of sample_rate to the total, clears the slot, advances audio_read and decrements audio_queued. For video it clears each queued slot, advances video_read, decrements video_queued, and adds CLOCK_TICK_MS / 1000.0 per frame. Once the context groups its fields, the reader's rings, arenas, indices and counters live under reader, and the audio format lives under sound. Seek state such as index and decoded_first/decoded_last moves under seek, and the packed buffers under video. So this file has to follow those paths or it won't compile.

I'm keeping this a rename only. The drain logic, the slot clearing and the arithmetic stay exactly as they are, and I'm not adding an accessor layer that the other callers don't use. A test should still report the same seconds for a known movie, both with audio and without, so the regrouping is shown to change nothing.